When a reply matches the request's command and shape, the link layer treats it as the answer. For reads, and for the response code of NastFS/NastOfs, a stale reply from an earlier identical request could be taken for the current one. That can hand back wrong data without any error. The link should recognise when a matched reply cannot prove it belongs to this request. It should also notice when a second complete frame followed the accepted reply, so that an ambiguous exchange is not trusted blindly.

Today ReplyMatchesRequest checks only that a reply's command and data fit the request. That is enough for writes, which echo their address, count and data. It is also enough for Stop, Continue and Reset, which carry no data, so a stale copy has nothing to get wrong. A read's answer is different: ReadRAM, ReadEEPROM, ReadEEPROM2, ReadRTCC, ReadPV and ReadUniqIdent could be a leftover from an earlier request of the same shape, and so could NastFS/NastOfs codes. I will declare two predicates next to ReplyMatchesRequest. The first classifies the request by command number, and a frame too short to reach CountPosition proves nothing. Number 124 is shared by ReadEEPROM2 and WriteCalRC, so it needs extra care: I tell them apart by the count byte, where only 2 means the echoed WriteCalRC.

The second predicate decides whether the trailing bytes form another complete frame. It first skips exact repeats of the reply, since those change nothing, then feeds the rest to a fresh ReplyParser. The caller probably still needs a look to use both predicates. Tests should pin the 124 split, the short frame, repeats alone, and a partial versus complete extra frame.